The log player in the app only lets me pick columns and units. I also want to choose the part of the flight to play, either by time after the first row or by the log's own clock times. These bounds should be read and checked exactly as lcdshot's --start, --end, --start-at and --end-at options read and check them, with the same wording in the errors.

Right now the command-line front end parses the bounds inline. It runs parse_log_time into options.start or options.end, and parse_log_clock into start_clock or end_clock. The message text is hard-coded in the loop, and the "end comes before start" check sits after it. The session needs the same parsing for the strings typed into log_start and log_end, and log_part_clock picks between the two kinds. Copying that logic a second time would let the two drift apart, so I am moving it into the log library. One function sets a bound from its text and gives back a reason when it cannot. A second function checks the order of the bounds.

Empty text has to mean "unset", so the function first resets the bound to -1 and returns true for empty text. A parse that fails partway can leave a value behind, so I also put -1 back on failure. The order check still applies only when both start and end are non-negative and end is at or before start. It uses a neutral phrase that each caller prefixes, since the command line gives option names and the session's fields do not have them. The main loop becomes table-driven over BOUND_OPTIONS. Tests should cover these cases: empty input clears an earlier bound, a bad clock text returns false with the bound still at -1, and an equal start and end is rejected.